Parsing is slower than it needs to be on some very common rules. When `copy word` or `set word` is followed by a block, the engine checks up front whether that block fails at once. If it does not, the same check runs a second time when the block is entered.

Rules built on `any`, `some`, `opt`, `copy` and `set`, and the everyday rule values such as words and blocks, should run through the parse loop with less overhead. Parse results, errors and traced runs must stay exactly as they are.

Today `word_state` resets `min`, `max`, `pick` and `pending` for every keyword and hands it to the out-of-line `keyword()`, which is one large switch. `any`, `some` and `opt` live in that switch, and so do `copy` and `set`, among many rarer keywords. For `copy`/`set`, when the rule after the target word is a block and we are not traced, the code sets `r.value` to the block and calls `block_fails_at_once(entry_cells)`. If the block fails at once, it skips the push: it advances `rpos`, writes `pending` into `entry(1)->w3` when the buffer is large enough, and calls `check()`. Otherwise it goes to `State::push_rule`. Later, `push_block` runs `block_fails_at_once(0)` again on the same block, so any block that survives the first check is scanned twice.

I want to remember the result of the first check. A new engine flag, `block_checked`, will be set in the copy/set path exactly when the untraced check finds that the block does not fail at once. `push_block` then clears the flag and skips its own check, and otherwise behaves as before. The argument differs between the two calls: `entry_cells` before the rule entry exists, `0` once it is pushed. I am relying on those two calls meaning the same block state. That is the point of the `above` parameter, but I'll re-read `block_fails_at_once` to be sure. A flag is cheaper than storing the block or the verdict. The other option would be to let `push_block` do all the work, but that loses the early exit that avoids pushing and popping a rule entry for nothing.

The flag lives on the engine, so its lifetime matters. It must be consumed by the very next `push_block`, the one for this block. The path from `push_rule` to entering the block probably sets `State::push_block` through `match_value`, but I need to confirm nothing in between can enter a different block first. I also need to check whether anything leaves that path without reaching `push_block`, such as a `raise` from an engine that is later reused. If the flag survived that, it would wrongly skip the check for an unrelated block. Traced runs never set the flag, and `push_block` already skips the check when traced, so tracing behaves as before.

The second part is code layout. I'm moving `any`/`some`/`opt` into `repeat_keyword` and `copy`/`set` into `copy_keyword`, both `[[gnu::noinline]]`, and dispatching to them from a small switch in `word_state`. That way the hot keywords don't pay for the set-up of the big `keyword()` function. Their bodies stay the same, including the `parse_end` errors naming `word_any`, `word_some`, `word_opt`, `word_copy` and `word_set`, and the `repeat_named_class` shortcut. In `keyword()` these five keywords join the existing case group with `none_`, `only` and `pick`, and I should check that this group is fine for keywords that should no longer arrive there.

In the same spirit, `match_value` keeps words, blocks and the literal default inline. The rarer types (datatype, typeset, set-word, get-word, integer, paren, path) go to an out-of-line `match_other`. The `via_word` error becomes `[[unlikely]]`. The header needs the flag and the three new declarations.

Tests should cover the following:
- `copy x [...]` and `set x [...]` with a block that matches, one that fails at once, and one that fails later.
- The same cases with tracing on.
- A copy whose block is followed by other blocks, so a stale flag would show up.
- Nested copies.
- The `parse_end` errors for each of the five keywords at the end of a rule.
- `any`/`some`/`opt` over charsets named by words.
- Each rare rule type handled by `match_other`.

In every case, results must match what the engine produces today.